Importing a .vcf file stores contacts in its own way, apart from the bulk insert that other mass writes use. Every single insert reaches the listeners, and progress jumps card by card. Photos are worse. The decoded bytes are renamed into a file as they came. Nothing checks that they are a picture, no thumbnail is made, and the picture is not filed with the contact's account. A card carrying junk in PHOTO ends up with a broken caller image.

Imports should go through the bulk handler in batches, with listeners quiet while an import runs. Photos should go into the image store, and a card whose PHOTO cannot be read should be imported without it and with a note saying so.

Today `_Flush` takes the module lock and opens one `CCtSvcDbWriteUnit` per batch of `kBatchSize`. It inserts each contact through the old single-contact `CtSvcVCardInsertImported`. If anything fails, it undoes the unit and retries the batch contact by contact, so that only the refused ones are lost. Before a card is queued, `KeepImportedPhoto` renames the temporary decoded photo to a free `vcf_<stamp>_<serial>.jpeg` name under the thumbnail directory. The comment there already admits that the images module is meant to take this over. Progress is reported after every card that is not skipped, from the stream position.

Photos come first. The decoded photo is always written to the one temporary file that the next card overwrites. So I hand it to `CtSvcRegisterImgtoLibrary`, which decodes it and keeps its own JPEG and thumbnail under the account. After that I delete the temporary file either way. If registration fails, I clear `szCallerImage` and add "PHOTO left out: not an image that can be read" to the card's note. The card is still imported. Cards that are skipped for having no content also have their temporary photo deleted now, which the current code does not do.

For storing, I want each batch to be one bulk insert, so the import behaves like the bulk path other mass writes use. The batch type becomes a public `CtSvcVCardImportCard`, and the batch function takes the whole vector plus the result, a progress callback and `strError`. I have to check that it counts imported and merged contacts, removes the images filed for refused cards, and frees what it stored. Probably it clears the vector. After the loop I still free whatever is left in the batch, to cover the path where a flush failed. I drop the per-contact retry instead of keeping it. A failing unit on a full volume refuses the rest too, and the refusal test now expects the first card and every later one to be refused, with their images removed. So a failed flush stops the loop, skips the final progress report and makes `Import` return false. If the failure comes from storing rather than reading, `nNext` is not negative and the read-error branch does not overwrite `strError`.

Listeners should not hear hundreds of single inserts. An RAII guard around `CtSvcDbListenerPause`/`Resume` covers every return path. Because the bulk handler is driven by its timer, `Import` now waits on it. The header has to warn callers never to call it with the module lock held or from the timer itself, and I must not take `CCtSvcModuleLock` here any more.

Progress is spread across each batch's share of the file. I record the stream position where the batch started and where it ended. Then I interpolate with the handler's done/total count, skipping a zero total, and report size/size only when everything was stored. The size is read once up front.

Tests should pin down several things. A real JPEG photo should become a caller image under the account's phone image directory, as a readable JPEG whose thumbnail has width `CTSVC_IMG_THUMBNAIL_SIZE`. A PHOTO that is not an image should leave the contact without an image and with exactly one note containing "PHOTO left out: not an image". The temporary decoded file should be gone afterwards. The full-volume test should cover the stop-on-refusal behaviour and the cleanup of filed images. The benchmark should compare the importer against a direct bulk insert of the same 200-contact batches instead of a raw write-unit loop.